When the desktop program is installed and run from a working folder that lacks its lookup lists (such as province.dat) or its help file, it can't find them. It should fall back on the copies it ships with, while a folder's own copy still takes precedence.

Right now Modulo1::lookupPath only joins lookupFolder with the bare name, adding a slash if one is missing, or returns the bare name when lookupFolder is empty. It never checks whether the file is there, so an installed program started in an empty folder looks for its lists and help there and finds nothing. I'll give Modulo1 a systemDataDir string, empty by default, and have only the desktop main set it to ../share/archivio relative to the application directory. lookupPath keeps building the same folder path. If fileExists says that path is missing and systemDataDir is set, it tries systemDataDir/bareName and returns that only when it exists. I prefer a fallback inside lookupPath over copying the shipped files into the folder, because the folder stays untouched and every caller gains the fallback.

The test should cover three cases: a file found only in share resolves there, a file in both places resolves to the folder's copy, and a file in neither returns the folder path unchanged.